When an index build or reindex fails because the disk is full, the error message should name the real cause, that the file would grow larger than allowed, and it should do so in the user's language. Today the test only checks that some failure text exists. A vague or wrongly localized message tells the user nothing.

Right now the death test in ABuildThatCannotWriteReportsItAndLeavesTheOldIndexOrNone runs either reindex() or createOrder() on a full disk. The child exits with 0 only when the Status is a failure with a non-empty message, and EXPECT_EXIT matches an empty regex. So any failure with any text passes, even a generic "write failed" or an untranslated string. The test says nothing about what the user actually reads, and that is the part I want to pin down.

I'll have the child print built.message() to stderr and exit 0 exactly when the build failed. That lets EXPECT_EXIT match the German text "Die Datei würde größer, als erlaubt ist" against what the child wrote. Matching inside the death test is better than comparing strings in the child, because gtest then shows the actual message when the match fails. The regex covers both paths, reindex and createOrder. Any code paths on the build side that still drop the underlying cause or skip localization will probably need changes so both produce this message. I also need to check that the test fixture sets a German locale. The checks on what is left behind afterwards (the old index, or reported) stay as they are.